When the per-year progress cannot be saved, the message gives only the path and no reason, so the user cannot tell why it failed. The success message also prints the path raw, and a name containing line breaks can spill across lines. Both messages should show the path safely on one line, and the failure message should name the cause, matching the other save messages.

Right now `opgeslagen` appends the path unchanged. `nietOpgeslagen` takes only the path, runs it through `QDir::toNativeSeparators`, and says nothing about why the write failed. The other texts around the program are moving to a shared formatter: `eenRegel` for paths that must stay on one line, and `bestandsnaam` for paths shown in error messages. They are also moving to a common `Schrijffout` value that both the writer and the messages understand, replacing `QFileDevice::FileError` and a bare bool.

To fit that, I give `nietOpgeslagen` a `Schrijffout` parameter and append `reden(fout)` in parentheses after `bestandsnaam(pad)`. The region-export texts get the same shape. I use the shared helpers instead of formatting locally, so every message renders paths the same way. Every caller of `voortgangteksten::nietOpgeslagen` now has to pass the error. I still need to look at where the per-year file gets written and make sure that code returns a `Schrijffout`. Tests should check that a path with a newline comes out on one line in both messages, and that the reason text for a given error shows up in the parentheses.